The test helper that stands up a print server which never answers is more ceremony than it needs: a class with private members, a getter, and hand-written cleanup branches, all for a few lines of socket setup. I want it to be a small, plain helper whose state tests can read directly. It must behave the same from the tests' side: it listens on the given Unix socket path, never answers, and cleans up after itself.

Today SilentServer zero-fills a sockaddr_un, strncpy's the path into it, opens a stream socket, then binds and listens. On failure it closes the socket and sets fd_ to -1, so the destructor only closes and unlinks when fd_ is valid. Tests ask Listening(), which just checks fd_ >= 0. The -1 sentinel carries two meanings, and the private fields and accessor add nothing for a test-only helper. I'll make it a struct with public, const path and fd. The socket is opened by fd's default member initializer. Since path is set in the constructor's initializer list, it is already set when the constructor body runs. A separate listening flag records whether bind and listen both succeeded. std::string::copy replaces strncpy, so <cstring> goes. The address is value-initialised, so the copy needs no terminator of its own, and a path that is too long is cut at sizeof sun_path - 1.

The destructor always closes fd, but unlinks the path only when listening is true. That way a failed bind never removes a file the helper did not create. If socket() fails, closing -1 does no harm. Both callers switch from Listening() to reading listening. A test should still assert it before relying on the server.